The packet FIFO only moves one packet per call. The link writer and reader pay a lock and a wake-up for every packet, so bursts are slow. They need to hand over many packets at once, wait until a FIFO has room, and take out a matching run of packets while leaving the others queued in order. These batch operations must follow the same rules as single puts. That includes dropping the whole backlog once the bound is passed. They need tests that show this, and that show waits with a zero timeout return at once and later arrivals still complete a wait.

Today the FIFO works one packet at a time. A put appends one entry, and when the queue grows past aPACKETFIFO_MAXPACKETS the whole backlog is cleared, on the grounds that nobody is reading. A get or a first-match await removes one entry. Each put wakes sleeping waiters when there are any. The writer pulls packets one aPacketFifo_Get at a time to pool them into a write, and the reader hands packets over one by one. So a burst costs a lock round and possibly a wake-up per packet.

I'm adding batch calls, reachable only through an internal header. One appends many packets. One waits until a given number would fit. One takes up to N packets with a wait. One walks the queue, offering each packet to a verdict callback that can take, skip or take-and-stop. The main risk is that a batch put quietly behaves differently from repeated single puts. It must not reject the whole batch when it would overflow, and it must not truncate the batch at the bound. I want one append routine that both paths share, so the overflow rule lives in one place, with a single wake after the whole batch instead of one per packet.

The test for the overflow rule follows directly from that. I put 600 packets, each carrying its index as its command byte. Room for 400 more must be reported at once, and room for 401 must time out with a zero wait. With a second batch of 600, the packet at index 400 is the 1001st in the queue, so it must empty the FIFO, and the 199 after it remain. Taking up to 300 then yields exactly 199. The first carries 401 % 256 and the last 599 % 256, and a further take with no wait returns 0. This fixes the bound and the order, and shows that the tail of a batch refills after the clear.

For the run take, the callback counts offers and stops on 0xAB. I queue 0x01, 0xAA, 0x02, 0xAA, 0xAB, 0xAA, 0x03. It must take three packets and see exactly five offers. Nothing behind the packet that ends the run is offered, which matters because a callback may have side effects. The rest must come back out in order: 0x01, 0x02, 0xAA, 0x03. Then a second thread puts 0xAB after a short sleep, and a run await with a long timeout must return 1. This shows the run await really sleeps and is woken by a later put, rather than only scanning what is already there.

Zero timeouts need care. The shared wait helper should return without sleeping when the deadline has already passed, so a pure look costs nothing. Room waiters need their own condition and a removal counter, so every take, and destroy too, lets a blocked sender go on. Unknown FIFOs should yield 0, or the unknown-value result, rather than throw through the C boundary.

Beyond the FIFO, the writer moves to taking packets in bulk into a reusable buffer, and the reader gathers incoming packets before one batched put. Those need their own look. In this test file I also need the internal header and vector for the batch buffer. The new tests go in a fresh anonymous namespace after the existing ones.